The CSV log flushes every line, so a crash or a pulled cable loses at most one line. A power cut can still lose much more, because flushed data may sit in the OS cache. Written lines should reach the disk within about a second, and again when the log closes. A failed sync should show up in Error().

Today WriteLine writes the line, and the header comment says every line is flushed as it is written. That only puts the bytes in the kernel. A power cut can drop whatever the OS has not yet written out, which may be far more than one line. Calling fdatasync after every line would close that gap, but during long watching it probably costs too much disk work. So I sync at most once per interval: a line marks the log unsynced, and a sync runs when the timer has never started or at least kSyncIntervalMs has passed. The destructor syncs anything still pending.

The log can be a pipe or a terminal rather than a file. The constructor already knows whether the target is regular, so I keep that in fRegular and sync only then. If the sync fails, I set fError so Error() reports it and later writes are refused. Tests should pin down that the first line syncs at once, a closely following line does not, destruction syncs, and a pipe gives no error.